The recording canvas used in tests keeps the text drawn and the positions of page breaks, but it does not say which page a given piece of text landed on, nor how many pages a job has. Tests of multi-page output, such as signed reports, need to check text and page count per page directly.

Today LienzoGrabador's Trabajo keeps a list of Texto entries (x, y, puntos, texto) and a list of saltos. nuevaPagina appends the current count of textos to saltos when a job is open. Otherwise it bumps fueraDeTrabajo. To find a text's page, a test would have to compare its index against saltos, which is clumsy and easy to get off by one. I want each Texto to carry its page, counted from 0, and each Trabajo to hold a page count that starts at 1. nuevaPagina increments that count inside an open job. escribe stamps paginas - 1 onto the entry.

I keep saltos as it is, since other tests probably still read it. Giving pagina a default of 0 keeps existing brace-initialised Texto values compiling. A break called outside a job still only counts toward fueraDeTrabajo and leaves page counts alone. Tests should check that text written before and after a nuevaPagina get pages 0 and 1, and that a job with no breaks reports one page.